A writable document can now be opened so that it loads only the sections it is given, which keeps updates to a large INI file small in memory. Two things go wrong. First, a write, erase or delete that names a section the document did not load is not refused. An erase quietly does nothing while the file keeps the section, and a write probably adds a second section of that name. Such calls should raise std::invalid_argument. Second, the setup program can keep reading a stale value. This happens when a line without "=" earlier in the section reads for the key, after a same-value write or after a DeleteKey uncovers a later line of the key. Saving should drop that line.

Today WriteString treats a write of the value the key already holds as a no-op. It leaves the line alone and does not set Modified_. That is wrong when the file holds, before that line, a line without "=" that the profile reader reads for the key instead. The document then reports the value as stored while the setup program sees something else. DeleteKey has the same gap: it deletes the first line of the key, and a later line of the same key becomes the one the document reads. If a hiding line without "=" sits before it, the reader still does not see it. I want the layout to mark that hiding line to go at the next save. My plan is to call Layout_->Rewritten and, in the equal-value branch, set Modified_ only when it reports a change. I still need to check whether the layout already offers that hook or whether I add it there. In DeleteKey, Modified_ is set already, so I only find the uncovered line with IndexOfName and call Rewritten on it.

For the partial load, I add a CheckLoaded(section) that returns at once when Only_ is empty or there is no layout. Loading a file written in the normal form names every section anyway. Otherwise it compares the section against Only_ with SameText and raises std::invalid_argument. I call it from CheckWrite, after the early return for an empty key, so erases and flushes stay unrefused as before. I also call it at the top of EraseSection, DeleteKey and DeleteKeys, before they look anything up. That order matters: an unloaded section is simply absent from Sections_, so the later index < 0 check would silently return. For DeleteKeys it also means a refusal even with an empty key list, which I accept for consistency.

The fuzz round-trip test should cover three cases. A write may repeat the existing value. A deleted key that no line names any more reads as the default. A document loading only the sections the calls name refuses exactly the same calls and writes the same text as a full load.